The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, while other wrapped lines would fit on one. Include blocks are grouped and ordered differently from file to file, and constructor initializer lists sit in different places. I want the image code, its tests, helpers and benchmarks brought to one uniform style, with no change in behaviour, so that later diffs only show real edits.

In this test file, the header under test, image/ConfigImage.h, is mixed alphabetically into the project includes, and gtest sits in its own block apart from the other system headers. One BuildStamp test case, the {2026, 2, 28, 9, 5, 1} row, runs well past the column limit. ScopedEnv also puts its initializer on the constructor line. The other files have the same problems: a signature or expression too long for one line, a one-line ConfigImage constructor, and two BuildConfigImage calls in the benchmark that are wrapped although they would fit at about 100 columns. I am applying one rule set, and I am not hand-editing each file. The header under test goes first. All angle-bracket includes go into one sorted group, which is why gtest and benchmark join the std headers. Long lines wrap at the limit, and a constructor initializer goes on its own line with a leading colon.

The only risky spots are data and comments. When I wrap the long test row, the expected date and time expressions must stay the same, and the "odd second halved down" comment must stay on that row. Moving includes could expose a missing include, because the header under test now comes first. That is a benefit, but everything still has to compile. No test changes meaning. The existing suite and benchmarks should build and pass as they did, and running the formatter a second time should change nothing.